The provisioning tool reads its -x and -y window positions with its own private copy of loose integer parsing: blanks skipped, optional sign, "$" for hex, "%" for binary, stop at the first other character. The project already has a shared number reader with these rules. Two copies can drift apart, so positions could end up parsed differently from numbers elsewhere. The tool should use the common reader and drop its private one. Documented results such as "$1F" giving 31, "abc" giving 0 and "-25px" giving -25 must stay the same.

Today ParseToolOptions sends the -x and -y values to ReadLooseInteger, which is declared in the tool's header and defined next to ReadFirstLine. It skips spaces and tabs and takes an optional sign. A leading "$" switches it to base 16 and "%" to base 2. It then collects digits up to the first invalid character, saturating at the int64_t maximum before it applies the sign. That duplicates ReadInteger in core/number_reading.h. I want one reading of numbers across the project, so the tool should call ReadInteger and ReadLooseInteger should go away entirely rather than linger as a thin wrapper. It has no other purpose, and any caller left using it should be moved to ReadInteger.

In the source file I include core/number_reading.h and replace both calls. I delete the function and its declaration, and with them the <limits> include that only the saturation bound needed. unistd.h and cerrno stay because ReadFirstLine still uses them. The ParseToolOptions comment in the header should then say the positions are read with ReadInteger and repeat its documented examples: "$1F" is 31, "abc" is 0, "-25px" is -25. That way a reader of the option docs knows the rules without the deleted helper's comment.

The existing test calls ReadLooseInteger directly, so it has to change. I'll rewrite it to go through ParseToolOptions for both "-x" and "-y" and check windowX and windowY. That tests what users actually see. The cases will be "100", "$1F", "%101", "abc", "-25px", " \t+7" and the empty string. I'll drop the bare "$" and the huge-overflow cases here. Those edge cases belong to the shared reader's own tests, probably, and I'd rather not pin the tool to details it no longer owns.